The folder comparison checks file contents one pair at a time, on a single thread. When there are many pairs, or the storage could serve several reads at once, the comparison takes much longer than it needs to. I want to be able to set how many threads compare pairs at the same time. The results must be the same as with one thread, each right folder should still be opened only once, and stopping must still work. The counts of cache hits and of contents read must still come out right once the comparison finishes.

Today TThreadCompareX::Execute walks fileIdxToCompareAr in order with a single TContentComparer. It keeps the open right folder in the members RightFolderOf and RightFolder, so that a folder's entries are looked at through one handle, and it counts CacheHits and ContentsRead in plain ints. Every piece of this per-entry state belongs to the object, so two threads cannot run CompareEntry on it at the same time.

I will add a Workers setting, defaulting to 1, and move the per-thread state into a private TWorker struct. It holds a comparer reference, since a TContentComparer allows one comparison at a time and owns its buffers, along with the open right folder and the path that folder belongs to. CompareEntry, GetRightFileState and CompareWithCache will take the worker. The loop goes into CompareEntries, which returns false when a stop is requested. When Workers > 1 and there is more than one entry, CompareOnWorkers splits the list at each point where Path changes. Workers then claim whole folder runs through an atomic index, so each right folder is still opened once. Each extra thread gets its own comparer with the same ChunkSize, and the calling thread runs one worker itself. An atomic stop flag ends every worker once one of them sees a stop. I will also keep the count string in a member so that every worker can build the status line from it.

The counters become std::atomic<int>. fileCurrent and the status line will only show roughly where the comparison is. The platform calls, Control, and the cache still need a look to see whether they hold up when several threads call them at once. Tests should check that several workers give the same result for every entry as one worker, and that the hit and read counts are the same. They should also check that stopping partway returns, and that a single entry and a single folder still work.